The tokenizer and the bracket-balance check still work only on plain lists of text. The engine's other stages are moving to typed tokens, which settle each token's kind and numeric value once, when the token is made. Today those stages would have to re-read the same text again and again. The tokenizer should be able to produce typed tokens directly, and the bracket check should count brackets by kind. Callers that still hand over a text list must keep working and get the same tokens out as before.

Right now Tokenize appends views of the input straight into a TokenList. It emits a run of non-separator text, then the separator taken from kSeparatorTable. When a minus comes first it also adds "1" and "*", so a leading minus reads as multiplication by minus one. CheckBracketBalance works on the same text list. EngineList now takes Tokens and compares TokenKind instead of strings, so the list it works on has to come from somewhere. The natural source is a Tokenize that fills Tokens directly.

I'll make the main Tokenize take Tokens and build each entry with TextToken. The tokens are views, so each text has to outlive its token. Substrings of the caller's text are fine, and so are the table entries. The inserted "1" and "*" literals become static constexpr views, so their storage plainly lasts. The TokenList overload stays as a thin adapter: it tokenizes into a scratch monotonic arena and copies the texts back with AppendTexts. Because TextToken makes no copies, the output texts match the old ones. The reservation of text.size() + 2 stays as it was.

On allocation failure, the inner Tokenize already returns false from its catch. Even then the adapter should still append whatever was found, matching the old partial-append behaviour. It then returns false if either step failed. A bad_alloc from AppendTexts is caught separately. The new bracket check counts kOpen against kClose. Normalisation maps other brackets to "(" and ")" before this point, which is probably why checking those two kinds is enough.

Tests should pin down a few things. Leading "-x" must still yield "-", "1", "*", "x" through both overloads. A non-leading minus must get no insertion. Separator-only and empty input must behave as before. The two bracket-balance overloads must agree on balanced and unbalanced input.